In the star viewer there is no way to go to a particular star by name. I want to press f, type the first letters of a star's name in any case, and press Enter. The view should then fly to that star and stop where it shines at magnitude -1, centred and showing a target line with its distance. If no star matches, the prompt should say so and stay open, and Esc should close the prompt without quitting. This must also work when the catalog is given as a path on the command line and the working directory has no catalog.

The viewer tests already drive the program through X: they hold keys, grab the window, and read text with the bitmap reader. The pieces I need are there, including `read_status`, `as_seen_from_earth`, `catalog_line`, `class_g_arms` and `press_escape_and_expect_normal_end`. What nothing pins down yet is a name-driven jump. I also need to cover the case where the catalog is not in the working directory and is only named on the command line. I still need to check how the program finds its catalog today. I suspect it may assume a fixed file next to where it runs, which is why I want this test to exercise the argument path explicitly.

The way to launch with an argument through the existing `start` is to write a small shell launcher into a `scratch_dir`. It execs `STARHOP_BINARY` with the catalog's absolute path, and I give it owner permissions. The catalog holds a decoy and the target, in that order, so a match that just grabs the first entry would be caught. I check that both stars load (status count 2). I also check that the output captured when the window opens is exactly "Fail after reading Target Star at Distance 40". I place the target behind and above Earth and assert that it starts out of sight, so reaching it really requires the flight.

The prompt's behaviour is what needs the most precision. It is drawn at the bottom left, just left of the parked pointer. The input line sits at y 462 and any note sits one line higher. Each line is trimmed of trailing blanks. The input echoes as "Fly to: " plus the typed text plus an underscore cursor. An unknown name such as "zzz" has to show `No star named "zzz"` while the input line stays as it was. Esc must close the prompt only. Because Esc also ends the program normally, I wait a moment after closing the prompt and check that `program->running()` is still true. That failure mode seems easy to hit if key handling is shared.

Matching is by prefix and case-insensitive. Typing "target s" including the space must find "Target Star". I type it in lower case and confirm the echo before pressing Return, so a failed match points at the right stage.

The arrival point can't be a magic number. I derive it from the star's catalog magnitude and distance. The absolute value is the magnitude minus twice the log of distance over `reference_ly`, in base `step_ratio`. The arrival distance is then `reference_ly` times `step_ratio` raised to half of (-1 minus that absolute value). The target line at (10,40) must read exactly "Target: <name>  <d> light years" with nothing trailing, and I parse it strictly. I wait up to 15 seconds for d to land within a relative 1e-5 of that. After that the prompt must be gone. After a further half second the figure must not drift, which shows the flight really comes to rest. The status distance from Earth should then be the star's distance minus the arrival distance, within 1e-3, since the approach runs along the line from Earth.

Last, the star itself should sit at the screen centre as a full cross: a pure white pixel with `class_g_arms` on all four sides. I allow the centre to be anywhere within a pixel of (320,240), but exactly one such cross may match, so a smeared or doubled image fails. The failure message prints the centre pixels in hex to make a mismatch readable. The feature itself, meaning the prompt, the matching, the flight and the command-line catalog, still has to be built or checked in the program against these expectations.